When an id goes into a tree's database query without quotes, the check for "is this a number" is too loose. Text such as "inf", "1e5" or " 7" passes as numeric and goes into the SQL bare. Only a plain decimal number should go in unquoted. Anything else should be quoted, so the query gets the id that was meant.

Today bareOrQuoted trims the id and asks toDouble whether it parses. Anything Qt accepts as a double counts as a number and is inserted bare, in trimmed form. That includes exponent notation and "inf", and probably "nan" as well. The database would read those differently from the text, or as an identifier. Trimming also means a numeric id with spaces around it silently loses them. Tightening the toDouble call cannot fix this, because parsing as a double is exactly what lets those forms through.

I'll use a static QRegularExpression that only accepts an optional minus sign, digits, and an optional fraction with digits after the dot. A matching id goes in as-is with no trimming, and everything else goes through QuotedStr. Edge cases: "1." and ".5" now get quoted, and so do a leading "+" and an empty string. A test should pin down that "42" and "-3.5" stay bare, while "inf", "1e5", " 7" and an empty id come back quoted.